The orrery viewer only runs in a window on an X display, so a system's motion cannot be captured as a video or a series of pictures on a machine without a display, such as a build server. A session someone flies also cannot be repeated, which makes it hard to reproduce what a user saw or to check a regression. Wanted: a way to draw a chosen number of frames without a window into PNGs or a video, and a way to record every input of a live session and later play it back exactly, either in a window or offscreen.

Today main parses the command line (a Work File, --solar-system DATE, GLUT's own options, --help, --version), checks that the X display is reachable, and calls Start_Up or Start_Up_Solar_System. It then opens a 1200x700 window, unless -geometry changes that, and hands the keyboard and mouse straight to On_Key_Down, On_Reshape and the other handlers. Nothing runs without a display, and the input goes straight into the viewer state, where nothing can capture it. That is why both needs come back to this entry point. The offscreen renderer itself, an EGL surfaceless context calling Render_Offscreen with a Render_Options, and the recording machinery live in other files. This file decides which path runs and fills the options.

I keep the new flags out of the already long Parse loop and put them in a helper, Parse_Render_Option. It returns 0 for an argument that is not one of them, a positive status for an error, and -1 when it has consumed the argument. Parse can then try it before Glut_Option. The numeric values go through a strict strtoll reader, Read_Count. It rejects trailing text, overflow (errno) and anything out of range: --frames from 1 to 100000000, --fps from 1 to 240. --size is split at its 'x', and each part is checked against MIN_RENDER_SIZE and MAX_RENDER_WIDTH or MAX_RENDER_HEIGHT, and must be even, since the video encoders want even sizes. --render with an empty OUT is refused. The numeric values come from these checks and never pass through unchecked. I also note when --size was given, so that a replay does not override it.

Then come the cross-checks. The render options without --render are an error. I detect them by comparing against the defaults. That means an explicit "--fps 30" alone slips through, which is harmless. --replay-session takes its Work File and system from the session file, so a WORK_FILE, --solar-system, --record-session or --text beside it is refused. A replay with --render may leave out --frames and then renders every recorded display. --record-session needs a system and makes no sense with --render. A plain --render needs --frames and a system.

In main, --render branches off before Display_Reachable, so no X connection is ever attempted. Render either loads the session's system through Load_Session_System or loads the named system. Load_Session_System checks access() on the recorded Work File first, so a missing file gives a clear message. For a replay, Render caps the frames at the number of displays recorded and, unless --size was given, takes the recorded window size rounded up to even. Both Session objects are static, because Render_Options and Start_Replay keep a pointer to them. A replay in a window opens at the recorded size. A recording stores either "solar-system" with the Julian date at %.17g, so it round-trips exactly, or "work-file" with the realpath of the file Find_Work_File found, so a replay from another folder reads the same file. The GLUT callbacks switch to Glut_* wrappers, which probably feed recording and replay before they reach the real handlers.

Elsewhere, Init_Scene has to be split so the offscreen context can set up the GL state without arming the GLUT timer. The frame budget has to become infinite offscreen, so that the output does not depend on the machine. The usage text needs the new forms. Tests should cover the following: each parse error and its status 3 (exit 2 from main); --size values that are odd, too small, or have trailing text; a replay that fills in frames and size; and the fact that a render with the same inputs produces identical PNGs on any machine, and that a recorded session replays to the same frames.